When an argument is refused because it is not UTF-8 text, the refusal should show the argument as readably as possible. Letters that are valid UTF-8, such as "é", should appear as themselves, and only the bytes that break the encoding should be written as \xNN. The message must also always be a single line of valid UTF-8 with no control characters, even when the argument contains newlines, carriage returns or escape bytes. That way it reads cleanly in an error box and a log.

Today the refusal for "\xC3\xA9t\xC3" comes out as "\\xC3\\xA9t\\xC3". The well-formed "é" is escaped along with the truncated trailing byte, so the message is harder to read than it needs to be. The one rule I want is this: decode the argument as UTF-8, copy each valid non-control code point through unchanged, and write every other byte as \xNN in upper-case hex. That covers a bad byte, a cut-short sequence, an encoded surrogate like "\xED\xA0\x80", and a control character. Escaping per byte keeps "\xC3" distinguishable at the end of the string, and the surrogate stays escaped as three bytes. The rule also makes sure an argument holding "\n", "\r" or ESC cannot split the message or send a terminal sequence. The control characters to escape are the C0 range, DEL, and probably the C1 range, since a U+0080–U+009F letter would otherwise pass as valid UTF-8.

The unit tests should pin down three cases. A truncated sequence after a shown letter gives "\xC3\xA9t\\xC3". The mixed case "a\nb\r\x1B\xFF" gives "a\\x0Ab\\x0D\\x1B\\xFF". The surrogate case keeps escaping all three bytes. The fuzz target should also check that every refusal is whole UTF-8, with no byte below 0x20, no 0x7F, and no C1 pair.